Several test and source files are laid out by hand and drift from the project's formatting style. Examples are uneven comment alignment, one-line struct definitions and over-long initializer lines. The wanted outcome is consistent, tool-normal formatting throughout, so that later changes produce clean, meaningful diffs. Behaviour stays unchanged.

In this test file, the trailing comments on the ReplyKind members are padded to a wider column than the formatter produces. In the identifier test, the case table splits a string literal with "Q\x01.01\0\x1F" followed by "3" so that the hex escape does not swallow the digit. All of that sits on one long line. I want to bring both in line with what the formatter emits: single-space comment alignment, and the two-part literal, its length 8 and the expected text each placed on their own lines. The literal split has to stay because it is what keeps '3' separate from the escape, and the explicit length 8 is what keeps the embedded NUL. I must not touch either.

This is a whitespace-only pass, so the test data must end up byte-for-byte identical. Alongside it, other files move from F to FieldId and from Def() to FieldDefOf() and get the same reflow. The test to pin this down is simply that the existing suite still builds and passes unchanged.